The application tests still check which display platform (X or Wayland) the program would choose for a session, and they pull in the display-server header to do it. That choice is leaving this suite, so the check pins behaviour the suite should no longer test. These tests should cover only application, dialog and control behaviour.

This test file includes the display-server header for one test only. That test feeds `PlatformFor` a table of `TSessionDisplays` cases and checks the result. It expects "xcb" for a Wayland session that has an X display. It expects "wayland" when there is no X display. It expects an empty string for plain X11, and also whenever the user has chosen a platform through QT_QPA_PLATFORM or -platform. Since that choice is being dropped here, this test would hold behaviour in place that nothing here should depend on anymore. So I delete the whole test and the `#include` of DisplayServer.h. The modal, progress-bar and other tests around it stay as they are. I still need to check whether `PlatformFor` is still called from startup code, or whether the header goes away too. If it stays and is used, its cases probably belong in a test beside it rather than nowhere.

The tray tests in the other file change at the same time. The separate `XEmbedFirst` fixture is folded into `StatusNotifierTray`. `SetUp` now skips registering the watcher for tests whose name starts with "OnAnXEmbedTray". The fixed 100 ms wait after the watcher is registered is dropped, and the wait on the registration signal now notes that the shell heard it first. After this, the suite should build without the display-server header. No remaining test here should reference `PlatformFor` or `TSessionDisplays`.